The hostile-neighbour test where another user keeps swapping their own folder in for ours inside a shared .Trash depends on python3 being installed and usable by that other user. Without it, the swapping never starts and the test waits and then fails. The swapping loop should not need an interpreter. Each folder should also stay at the contested name for a moment, not only flick past it, so that the race is actually exercised. The test should still show that no file ever lands in the other user's folder.

Today the test creates .Trash as the other user. It then starts a python3 script in the background through the shell. The script creates theirs, theirs/files and theirs/info, and then cycles four renames: our uid-named folder to saved, theirs to our name, our name back to theirs, and saved back. The test then polls for up to 10000 ms until theirs/info exists. That adds a python3 dependency, a startup wait, and a loop that spends almost no time in any one state.

I want to create the whole folder tree in one synchronous `run` call, which makes the poll unnecessary. A new helper on `OtherUser` will do the renaming. It forks a child that drops to the other user with setgroups, setresgid and then setresuid, changes into the folder, and calls ::rename over the pairs forever, ignoring failures. Everything the child uses is prepared before the fork, so the child makes only system calls, and the pointers into the parent's QByteArrays stay valid in the child's copy of memory. To hold each state, I pad the list with 50 renames of "none" to "none". These probably fail because nothing has that name, and each failed call keeps the current folder in place a little longer. The four real renames stay as they are, with a pause after the second and after the fourth.

The helper must do nothing when a skip reason is set. If dropping privileges or chdir fails, the child exits with status 1, and the test then runs without any swapping, which is worth keeping in mind. `stop` must SIGKILL each child and reap it with waitpid, then clear the list, alongside killing the existing QProcess commands. The test itself keeps checking that the other user's files and info folders never receive the trashed file.